When the video player repaints and there isn't enough memory to copy the current frame, the program ends through the fatal-error box. A transient shortage during a paint should not kill the app. Painting should just skip the picture for that pass, leave whatever is on screen as it was, and draw the frame properly on the next paint once memory is available. That paint must not hold a failure for the fatal-error box or end the message loop. The behaviour needs a test that simulates the shortage.

Today Image::clone throws std::bad_alloc when create cannot give it a buffer. The player's paint path probably clones the shown image, for example to apply the brightness gamma before drawing. So an allocation failure inside WM_PAINT turns into an exception. The window procedure's failure handling apparently holds that exception and quits the message loop, and the user gets the fatal-error box. That is far too harsh for a buffer that is only needed for one paint.

My fix is to make clone behave like create: return null when memory is short and never throw. I'll document that on the declaration. The paint code then has to check for a null copy and skip drawing the picture for that pass. I need to look at every caller of clone to be sure each one handles null, because any caller that relied on the throw would now dereference null. I prefer this to catching bad_alloc around the paint. A narrow catch there would still leave clone throwing for every other caller, while create already uses the null convention, so the two should match.

To test this I need a way to make the allocation fail on demand. PixelBufferPool gets refuseFromForTesting, backed by an atomic threshold. take() returns null for any size at or above that threshold, and 0 lifts the limit. Making it atomic keeps the check cheap and free of the pool's mutex. Setting the threshold to the shown image's byteSize means buffers of the frame's size or larger are refused, and smaller allocations go through.

The test seeks to frame 30 and takes a screenshot. It then raises the gamma to 2.0 so that any paint that gets through would look different. It forces a synchronous repaint while allocations are refused, then lifts the limit. It asserts three things: no failure is held, no WM_QUIT is queued, and the pixels match the earlier screenshot. If a failure was held, the test still rethrows and swallows it so nothing leaks into later tests. A second repaint must then change the pixels and show frame 30 in the picture box. That proves the skip was only temporary.